The integration test helpers define their own file utilities: reading and writing text files, checking whether a file exists, and listing a directory. The unit tests have an equivalent set, so the two copies can drift apart. Tests that prepare engine working directories also use both `read_text` and `read_text_file` for the same job. The integration tests should share one set of file helpers with the unit tests so the code is consistent and easier to maintain.

This integration test header defines `read_text_file`, `file_exists`, `write_text_file` and `list_dir` inline. `list_dir` returns the sorted names in a directory without "." and "..". The unit test helpers probably already provide the same operations. Keeping two copies means a fix to one can miss the other. It also lets callers mix names, as the book test does when it calls `read_text` to load PGN data. I will delete the local definitions and include "../unit/test_files.h" instead. I am not wrapping or renaming them, because callers should keep using the same names as the unit tests.

Before deleting, I still need to confirm that the shared header declares all four helpers with matching signatures. `list_dir` in particular should keep its sorting and its filtering of "." and "..", or directory comparisons may become order-dependent. The header's includes for fstream, stat and dirent may now be unused. The book test's `prepare` callback should switch from `read_text` to `read_text_file`. The existing integration tests that write files into the engine directory and list their contents should keep passing unchanged, which confirms the shared helpers behave the same way.